The counted throttled log macro assumes each call stands for exactly one lost item. Callers that lose several items at once, such as a batch missing many samples, cannot report that count. They have to call once per item or lose accuracy. The counted macro should accept how many items a record stands for, so that the written records and the summaries still add up to every item lost.

Today `ZLOG_COUNTED_LIMITED` calls `admit(site)`. A written record formats `suppressed + 1`, and a held-back call bumps `suppressed_` by one, so each call counts as a single item. I'll give `admit` an `items` parameter that defaults to 1, so plain `ZLOG_LIMITED` callers are unaffected. `suppressed_` then grows by `items`, and a verdict's `suppressed` counts items rather than records. The macro takes a mandatory `items` argument and evaluates it once into a local. It formats `suppressed + items`. The burst check on `written_` still counts records, which is what throttling is about.

Existing callers must pass a count: the EEG lag warning passes 1. The lost-samples code can probably report a batch's gap in a single call now, so its comment about a separate later catch-up should go.

The test should feed varying counts (2, 3, 1, ...) over 40 calls and check that the parsed counts of every written record plus the summary equal the sum fed in. It should also check that the first record reads "lagged by 2 batches", which proves the record uses its own count rather than 1.